The navigation bar paints blurry on high-DPI screens. It draws its menus into an off-screen picture at one device pixel per logical pixel, and Qt then stretches that picture up on screens scaled to 150% or 200%. Moving the window to a screen with a different scale leaves the old resolution in place until something resizes the bar. The bar should paint sharply at the screen's pixel ratio and keep doing so after it moves between screens. Separately, the range message shown when the current item is set out of bounds is hard-coded English. It should be translatable, while the default "Menu" and "Item" captions stay fixed because they are part of the saved format.

Right now Resize sizes picMenu to the widget's logical width and height, and picCache to that width and kCacheResetHeight. paintEvent then copies event->rect() from picMenu's image to the same rect on screen, one pixel per pixel. On a screen with a ratio above 1 that image is low resolution. Repaint only calls Resize to catch up when sizedTo differs from q->size(). A move to another screen keeps the same size, so nothing ever rebuilds the surfaces. I'll add a PixelRatio helper that rounds devicePixelRatioF up to a whole number, never below 1. The surfaces work in integer pixels, so a fractional ratio such as 1.25 becomes 2 and the image is drawn a little denser than needed, which still looks better than drawing it too coarse. Resize sets that ratio on both surfaces before it resizes them, so they keep being sized in logical units. That relies on the surface's setRatio and Ratio doing the device scaling, which I still need to confirm in its code.

The change has two detection points. Repaint treats a ratio mismatch the same way as a size mismatch. paintEvent also checks the ratio directly, because a screen change may arrive as a plain paint with no repaint call of ours first. paintEvent skips that rebuild while d_->busy is set, since rebuilding in the middle of a batch would be unsafe. When it draws, the source rect has to be scaled by the ratio: the target stays event->rect() in logical coordinates, and the source is its top-left and size multiplied by the ratio.

For the message, kItemMessage becomes a tr() call in setMenuItemCur. The caption constants get a comment saying they stay untranslated on purpose. The translation template needs its context to match the class name at run time, so a test should check that the .ts contexts are real class names and that this message appears among the source texts. I'll also note in the header documentation that sizes are logical and painting follows the screen ratio.